Seconds written into capture lines sometimes come out in exponent form, such as "5e-04" instead of "0.0005", which is awkward to read and compare. Ordinary capture times should be written as plain decimals while still reading back to exactly the same double.

Right now append_seconds calls std::to_chars with no format. That yields the shortest text that round-trips, and the library picks whichever notation is shorter. For sub-millisecond times the exponent form wins, so 0.0005 becomes "5e-04". The header comment even lists "1e-07" as an expected output. Forcing scientific or precision-based formatting would lose the shortest-round-trip property. So I keep to_chars but pass std::chars_format::fixed, which is still shortest-exact, just in plain notation.

Fixed notation gets long at the extremes, so I apply it only when the magnitude is zero or in [1e-6, 1e15). Outside that range it falls back to the default. I use std::abs so negatives are treated the same as positives. I grow the buffer from 32 to 64 bytes as headroom for longer fixed output. Non-finite values still become 0. The header comment has to change to match. Tests should cover 0.0005 giving "0.0005", plus 0.02, 3 and 0. They should check that 1e-07 keeps its exponent form, and that values round-trip near both bounds and for negatives.